Probing a controller or reading its identity block rejects an accepted reply when the byte in it does not equal the address asked. The operator then gets "Чужой ответ", even though that byte's meaning is up to each controller. Accepted replies need to count as answers again. Separately, before a controller's address is changed, the tool should find out whether the new address is already in use. A silent address is free. Any reply on it, even a cut or spoilt one, means it is taken. If nothing is known, the tool should not guess. Two controllers on one address can only be separated on site.

Right now ProbeController and ReadIdentity both go through answeredBy. It compares one byte of the reply with the requested address: ReplyBuffer[0] for a probe, identity.address for the identity read. On a mismatch it shows kForeignReply and fails. The assumption behind it is that any other value must be a late reply to an earlier request. Nothing guarantees that, though. The byte belongs to each controller, so a healthy controller can be turned away. I'm removing answeredBy and kForeignReply. ProbeController becomes just send succeeding, and ReadIdentity returns Identity::fromReply directly.

The address change needs a free/taken/unknown answer, and a plain bool from ProbeController can't give one, because a failed probe covers very different situations. The exchanges will now record how they ended in RequestState::LastReply. That is Silent when no byte came, Cut when part of the reply came, Spoilt when the check failed, Accepted on success, and Unknown when nothing went out or the link failed. I'll add ProbeAddressUse on top of this. A successful probe means Taken. Silent means Free. Cut, Spoilt and Accepted all mean Taken, because something is answering there. Unknown stays Unknown, and the caller can rely on the exchange's own message to explain why. I'm writing the switch with no default so that a new enumerator produces a compiler warning. I'm also counting a noisy answer as occupied and not as free, since an address collision can't be undone remotely.

The caller in the address-change code has to handle all three results before it writes anything. Tests should check that the probe succeeds regardless of the reply byte's value, and that the identity read no longer compares against the address. They should also cover ProbeAddressUse for every ReplyStatus, including a closed port giving Unknown.